When the MIDI device cannot be opened at start-up, the program exits with only "TInstrument.Openが失敗". The user gets no hint why. Examples are a missing General MIDI SoundFont or no audio output that connects. The exit message should carry the back end's own explanation in Japanese, so the user can fix it.

I am adding a virtual WhyOpenFailed to the back-end interface. It returns "" by default, so back ends with nothing to add need no change. The combined back end forwards the call to the part that owns the device. The FluidSynth back end reports which outputs it tried. The start-up path appends the reason after a newline only when the reason is not empty. That keeps the old message exactly as it was for back ends that have nothing to say. I chose a separate query over changing Open's return type, because that would touch every caller and every implementation.

The test recording back end needs to play along. FailToOpen gains an optional reason, which I store per device in a map next to the failing set. Its WhyOpenFailed override returns the stored reason, or an empty string when there is none. The default argument keeps existing FailToOpen(Device) calls compiling. A death test should pin both cases. With a reason, the output must be the message, a newline, the reason and a newline. With an empty reason, it must be the bare message and a newline alone.